When undoing a pricing application from the history tab, the confirmation only tells the user how many items have been re-priced since it. The user cannot see which items those are. The grid should open that application and point at the first of those items before the question is asked. A second problem is that callers cannot tell whether the undo's restore actually changed anything. If another session undid the same application in the meantime, the restore finds nothing, yet it looks like a normal undo. Callers need to be able to tell that case apart, except where the database cannot report changes, as on Oracle.

Today repricedItems runs the re-priced query and returns only a count, read from its QUANTIDADE field. btnDesfazerAtualizacaoClick adds these counts up over the ticked applications to build the confirmation text. Nothing identifies the items, so the view has nothing to point at. I will make repricedItems return the SEQUENCIAL_ITEM_PRECO keys as a vector and take the count from its size. The query text has to change to list one row per item instead of an aggregate. The confirmation still sums sizes, so its wording stays the same.

For the view, I am adding a showRepriced callback to UndoViewActions, next to collapseAll and searchAgain, so that PricingHistory stays free of the grid. It receives the ticked application's Q_Historico record and the keys. I call it after forEachTicked has finished and returned the grid's record, and only when there are keys. This relies on the walk stopping at a single ticked row, which probably holds because SeveralTicked exits earlier, but I should check that. The callback is optional, matching the others. The form wires it to a new grid method, focusProduct.

For the restore, I store Query::rowsAffected after execute in a member and expose it as lastRestoredRows. I reset it to zero after confirmation, so a failed undo does not leave a stale value. On Oracle a PL/SQL block reports DriverStatement::kChangesUnknown, so I pass that through unchanged. Tests should cover three things: a normal undo reports rows greater than zero on the embedded driver; an application that was removed and had its prices restored outside before the undo reports zero while the outcome is still Undone; and Oracle reports the unknown value.